Code that opens a link target compares the returned LinkResult code against the bare number 32 to decide whether the link opened. This happens in LinkLabel and ManualWindow. The "above 32 means opened" rule should live in one place, next to the LinkResult codes it depends on. Then a caller cannot get the threshold or comparison wrong.

Today the header documents LinkResult: a value above 32 means the target was opened, and the named constants kOutOfResources, kFileNotFound, kAccessDenied and kNoAssociation are failures. kOpened is 42. LinkLabel::Open and ManualWindow::FollowLink each repeat the rule as `result > 32` after calling OpenLinkTarget. The threshold is a magic number copied at every call site, and an off-by-one such as `>= 32` would go unnoticed. I could compare against kOpened instead, but that is narrower than the documented contract, since any value above 32 counts as opened. A named threshold constant would still leave the comparison duplicated.

So I'll add a constexpr predicate beside the namespace that returns `result > 32`. I'll point the doc comment at it and switch both callers over. Any other caller still comparing to 32 probably needs the same change, so I'll search for it. A test should pin the boundary: 32 and kNoAssociation (31) are not opened, 33 and kOpened are opened, and kOutOfResources (0) is a failure.